When the simulator is told to drop carrier through the "nocarrier" console command, the modem or dial-out front reports the line drop. Any controller output still waiting to go to the client is sent anyway, ahead of or around that report. A real line loses that data when carrier drops. So the client sees replies arriving after the connection has died, and line-loss handling cannot be exercised faithfully. After a "nocarrier", only the front's drop notification should reach the client, with nothing left over from the controller.

Right now the command handler treats "nocarrier" (when a front exists) as a single statement. It pushes whatever front_->DropLine(clock_.elapsed()) returns onto output_. It does nothing about what output_ already holds. That queue is probably paced, so controller replies are still draining toward the transport, and a pending response can still reach the client after the NO CARRIER-style notification. The real cause is that the simulator models carrier loss only as one new message, not as the loss of the data in flight.

My fix is to empty output_ just before pushing the drop result. To do that I need braces around the branch, and I'll put a short comment in explaining that what the controller still had to say goes down with the line. I'm calling Clear() on the output queue and not trying to make the front swallow the bytes. The front never sees data already queued for the client, so the queue is the only place that knows about it. This assumes the output queue type has a Clear() method, or that I add one; I still need to check, and it should drop both queued bytes and any pending pacing state. The order matters: clear first, then push, or the drop message itself would be wiped. The "drop" command closes the client outright and the "online" marker push stays as it is. The rest of this pass is formatting only: the realigned comments in TOptions and the reflowed MakeLineFront signature and frontTimer connect.

A test should queue a controller reply, issue "nocarrier" before it is flushed, and check that the client receives only the front's drop output. It should also check that output pushed afterward, such as front Tick replies, still flows normally.